When the launcher's own path is too long for the buffer it is read into, the launcher cuts it short and looks for the description and setup program in the wrong folder, often a parent folder. It should run only from its own folder, and otherwise report the description missing.

Right now ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer and ignores the return value. A path that is cut short still fills the buffer. Erasing after the last backslash then gives a shorter folder, which is some ancestor of the real one. GetDescriptionFilePath builds on that folder, and FindLocalSetup probably does too. A description and setup program placed there by someone else could then be used. An empty result is also taken as a folder.

I will check the returned length. Zero or anything at or above MAX_PATH counts as failure, and the caller gets a bool instead of a guessed string. I could instead retry with a larger buffer, but refusing is simpler. The main routine then has to treat failure as a missing description. The folder should be stored once in the settings, so the local setup lookup reuses it and does not query the path again. GetDescriptionFilePath goes away, and its callers need updating. Tests should place the runner at program path lengths just inside and just outside the 260-character limit. When the path does not fit, nothing from the parent folder may run.